At launch the program goes straight to the main window. A home page should come first, and its start button should open the main window. Closing the home page without starting should quit the program cleanly. The model, clock, random generator and sound must be shared between both windows.

Right now main builds Module1, HorlogeSysteme, HorlogeContinue, AleatoireStandard and SonLecture on the stack, constructs an OS window from them and shows it. I want an Accueil home page shown first instead, holding the state and the generator. Its start action builds the OS window on demand through a callback that returns the new QWidget*. The shared objects stay in main so they outlive both windows. The OS window goes into a unique_ptr declared in main and filled inside the lambda, which keeps main owning it, rather than giving it parent-based or delete-on-close lifetime.

The tricky part is the home page's own lifetime. On the start path it deletes itself, so a raw pointer would dangle at exit. I hold it in a QPointer and delete its data() after app.exec(). That call is a no-op on the null pointer when the page is already gone, and it frees the page when the user left through its close picture. I still need to check that Accueil really deletes itself only on the start path. A test should check both exits: start, where the OS window appears and the page is gone, and close, where the page is freed with no double delete.